Grids fed through the shared list-grid filler have three faults. A column with long texts, such as a claim kind's description, widens without bound. Amount columns stay left-aligned unless each screen aligns them by hand. Filling a long list shows no progress. Long texts should be capped with the whole text reachable, amounts should align right on their own, and slow fills should report progress.

Today fillListGrid replaces the rows and lets each shown column widen to whatever it holds. A column of descriptions can push the grid far past the screen. Right alignment is left to each caller through alignRight with explicit column indexes, so a screen that forgets it shows amounts flush left. I'll keep alignRight, but the filler itself should cap column width at a limit. It should put the full text in the cell's tool tip when the text is cut, and never let the cap squeeze a heading. It should also right-align a column when every non-empty text in it is an amount in the grids' "%n" form, like "1,234.50".

The amount test should be a public looksLikeAmount, because the layout check in the tests needs the same rule to flag amount columns that are not right-aligned. A mixed column or an empty one must stay left-aligned. For long fills, I'll add an optional GridProgress callback taking done and total, defaulting to empty, so existing callers keep compiling. That needs <functional> in the header. Tests should pin down the width cap with its tool tip, the whole heading, and auto-alignment.